When the player confirms a purchase, the game shows a prompt and then a confirmation box right after it. The second box sometimes opens above the main window even though the player is working in the trade window, or it opens with no owner at all. Every box should stay above the game window the player is actually using. If that window has gone away, the box should stay above the main window. It should stand alone only during start-up, and it should always be centred on the screen. The tests should also pin down the clock, week, grid and trade-window behaviour that players rely on.

Today `boxOwner` asks `QApplication::activeWindow()`. If that window is visible and is not a `QDialog`, it becomes the owner. Otherwise the code falls back to the remembered main window, if it is visible, and failing that returns nothing. For a single box this works. It fails for a prompt followed by a confirmation. When the prompt closes, no window is active until the window manager hands activation back. The confirmation can open inside that gap. At that moment `activeWindow()` is null, so the box goes to the main window even though the player was in the trade window.

I could wait for activation to come back before opening the next box. That puts timing into every box and would make tests depend on the window manager. I could also pass the owner from one box to the next, but the boxes come from separate calls (`InputBox`, `MessageDlg`, `ShowMessage`, and the error box from `guarded`), and threading an owner through all of them is clumsy. The simpler fix is to remember the game window the player last worked in. I will listen to `QApplication::focusChanged` and store the focused widget's top-level window whenever it is a game window. `boxOwner` then tries, in order, the active window, the last window in use, and the main window. The connection is made once, from `setMainWindow`, and only when `qApp` exists.

The check "visible top-level that is not a dialog" now appears in four places, so I will pull it into one `isGameWindow` helper. This matters for the edge cases. The last window in use is held in a `QPointer`, so a deleted window reads as null. A trade window hidden by its close box is still alive but not visible, so it fails the check and the box falls through to the main window. During start-up no game window is visible, so the owner is null and the box stands alone. Focus moving into a box never changes the remembered window, because dialogs are excluded.

The test needs to pin this down for each kind of box, opened one after another as happens in a trade: the starvation message, the buy prompt, the cost confirmation, and a conversion error raised inside `guarded`. The cases are start-up, main window in use, trade window in use, and trade window closed with no active window. For each box the test checks the parent widget and the `QWindow` transient parent, and checks that the frame's centre is within a pixel of the screen's centre. That needs `QScreen`, `<cmath>`, and the headers for `QtDialogs`, the error report and `ConvertError`.

While I am in this test file, I want to pin other behaviour that currently has no coverage. When the clock runs under an open trade window after a Feed refusal, the week should refill only the main window's counts. Paying for food should update only the main window's money box. A trade window reopened after its close box should run its show steps again, including the caption, the fixed prices and the counts. Each main-window box should stop the clock while it is open and then start a fresh week. Back should leave an already running clock alone.

I also want layout checks. Cells should be 24 px high, with the column widths as set and a 1 px line after each, and no blank strip to the right or below. Each kind's buy and sell buttons should span exactly from the line above its grid row to the line below it. I have not confirmed that the grid and button layout already meets these checks. If it does not, the form and grid code will probably need adjusting as well, and that still needs a look.